When the service presents a certificate that does not verify against the system's trust store, signing in fails with no explanation. The engine's error page stays in the view and nothing tells the user why. The page must still not load, but the console should report that the service's certificate was refused and give the reason, so a misconfigured or impostor service can be told apart from an ordinary connection failure.

Right now PageView's onLoadingChanged ends every load with failureOf(info), and the only thing left for callers is m_lastLoadFailed. TFZADEDU::signIn sees LastLoadFailed and returns without a word. Nothing listens to QWebEnginePage::certificateError, so the reason for the failure is lost. I'll connect that signal to a new onCertificateError. It rejects the certificate explicitly and, if a navigation is in flight, records error.description(). I'll follow the two-field pattern already used for failure: m_certificateRefused belongs to the navigation on its way and is cleared in start(); end() copies it into m_lastCertificateRefused only when the navigation failed. That way a stale reason never outlives its load.

In onLoadingChanged, a recorded refusal replaces the generic failure text only when the status is not LoadSucceededStatus, so a load that still succeeds is reported as it was. A separate const accessor on the WebView interface leaves LastLoadFailed unchanged for its other callers. signIn checks it before the generic failure path and shows an error box. Tests need the test HTTP server to speak TLS with a self-signed certificate. They should check that sign-in then shows the certificate message and the console stays signed out.